A host may tell the engine its sample rate either before or after an instrument is loaded, and it should not matter which comes first. A rate-dependent stage should not keep a design made for the rate in force at load time. These stages include the envelopes, mono glide, the pitch LFO, the master filter, distortion, cabinet, delay, chorus and reverb. The output should be the same to the last bit whichever order is used, at common rates like 22050, 48000 and 96000 Hz. Otherwise the same project can sound different depending on host start-up order.

An instrument can be set up in two orders. In one, `MInstrument` loads the file at whatever rate it was built with and is then given the host's rate through `setSampleRate`. In the other, the rate comes first and the file is loaded after. Anything designed from the sample rate at load time, such as coefficients, buffer lengths or resampled data, has to be designed again when the rate changes afterwards. If any stage misses that step, the two orders drift apart. The drift can be small enough that nobody hears it in passing, yet still wrong.

The likely cause is that the redesign on a rate change covers some stages and not others. It could also be that the load path reads a rate that the later change does not fully update. I need to go through every stage that holds rate-derived state. That means the zone envelopes, glide, the LFO, the master filter, distortion, the cabinet, and the delay, chorus and reverb in the effects. For each one I need to confirm that both orders end in the same state. Rather than reason about each one separately, I want a single check that exercises all of them at once.

So the test writes one embedded instrument in which every such stage is active. It uses mono voice mode with an 80 ms glide and a 5 Hz LFO on the pitch. It has a low-pass master filter, and distortion, cabinet, delay, chorus and reverb are all enabled. One zone is built from a 220 Hz sine with a 30 ms attack, a decay, a −6 dB sustain and a 150 ms release. The note sequence overlaps two keys so that the glide actually moves, then releases both. The test renders it offline in 256-frame blocks with a 0.8 s tail, once in each order, at 22050, 48000 and 96000 Hz. None of these matches the 44100 Hz the sample was written at, so the load-first engine always goes through a real rate change.

The assertion is exact: the largest difference must be 0.0. A tolerance would hide a stage that is designed almost right, for example a filter recomputed from a stale intermediate value. Both renders run the same deterministic code on the same input, so anything short of bit equality means some state differs. To keep a silent render from passing trivially, the peak must also exceed 0.01. The worst difference and the peak are printed for each rate so that a failure shows its size.

Exact equality only holds if nothing in the render depends on anything outside the audio. The neighbouring tests now time release-trigger decay and voice stealing by audio position instead of a fixed wall clock. That move probably matters here too: if any timing in the render came from the clock, two otherwise identical renders could differ, and this test would be flaky rather than a real check. I should still confirm that nothing on this path reads the clock.

The file also needs `<algorithm>` for `std::max`, `<cstdio>` for the printout and `<string>` for the path. It also needs the test-support headers for writing instruments, rendering offline and creating temporary folders. If a stage turns out not to be redesigned, the fix goes in the engine's rate-change path, so that whatever the load did for the old rate is done again for the new one. The test stays as written.